Every settings change currently rewrites the whole JSON file on the spot while the store's lock is held. A burst of changes means a burst of file writes, and every reader waits on the disk. Worse, when two instances of the app run at once, each writes its own full copy of the values, so whichever writes last erases the other's settings. Changes should still be visible to readers immediately. They should reach the file soon after in one combined write, without losing another instance's settings, and nothing pending may be lost when the app quits.

Right now `setObject` takes `mutex_`, updates `values_`, sets `dirty_` and calls `writeLocked`. That function creates the parent directories and writes `encodeValuesToJson(values_)` atomically, all with the mutex still held. `synchronize` only retries when `dirty_` is set. So disk I/O sits on the caller's thread inside the lock, and the file always gets this store's complete view. That complete view is exactly why a second instance's keys vanish: nothing is ever read back before writing.

I want to record changes per key rather than just marking the store dirty. Each key maps to its new value, or to nothing for a removal, in `pending_`. A write then re-reads the file, applies only those keys on top of what the file holds, and writes the result. A whole-store write with a file lock would still clobber the other instance, so merging is the real fix. The I/O moves to a writer thread, started lazily on the first change. It waits about 100 ms so a burst shares one write. A separate `writeMutex_` serialises writes, so `mutex_` is never held during I/O. `synchronize` becomes a thin alias for a public flush that writes now and waits. After a failed write the loop should wait for a new change instead of spinning, and the swapped-out changes must go back into `pending_` so nothing is dropped. Once merged, the store should probably adopt the merged values, so it sees what the other instance wrote.

Shutdown needs care. The thread captures `this`, so copying must be deleted. The destructor first drops the exit-drain registration so the callback cannot run on a dying object. It then sets `stopping_`, wakes and joins the writer, and flushes what is left itself. The writer returns on stop without writing, so the final write happens exactly once. Registering with the exit drain covers the case where the process quits without destroying the store. The deadline can be ignored because the write is local.

Tests should pin down several behaviours. Two stores on one file keep both sets of keys, including a removal and an overwritten shared key. A change appears in the file with no explicit flush. Pending changes are written by draining before exit. The unreadable-file test should now flush explicitly before checking the file.